Nothing checks that XML documents stored inside a zip archive, one that a standard zip tool made, can be read through the file system the same way as loose files. Such a guarantee matters because games ship level data packed in archives. A missing entry inside the archive should yield no reader.

The XMLFiles fixture already checks documents on disk and documents written in the encodings that other tools produce, and it has a haveTool helper and a shell runner for calling outside programs. What it does not check is reading a document through an archive path such as $USERDATA$/data.zip/level.xml. That is the case that matters when data is packed. I add a test that writes level.xml into m_dir, zips it with the real zip tool, and deletes the loose copy. Deleting the loose file means the reader can only succeed by reading from the archive.

The test should pin down three things. createXMLReader returns a reader for the archived path. That reader produces the same node sequence through nodes() as a loose file would, with attributes unquoted and an "end" at the end. A name that does not exist in the archive gives nullptr. I build the archive with an external tool rather than the project's own writer, so the test exercises archives from outside. If zip is absent, the test fails with "zip is missing" instead of skipping. Whether mounting by path works as the test assumes still needs a look.